When the agent on the server is lost, the start page still offers "Stop backend" on a hosted app's tile menu as if it worked. No stop command can reach the server without the agent, so the item promises something it cannot do. While the agent is not connected, the item should stay in the menu but show as unavailable (greyed out), and keyboard arrows should pass over it. Separately, the scroller in the "Full error" dialog should have named scroll bars so a screen reader can announce them properly.

Today `StartPageView::portTileMenu` builds the menu from `StartPageModel::portTileMenu(row)` alone, so the page never considers the agent's state. I'll give the model function an `agentConnected` flag and have it mark the hosted app's "Stop backend" item enabled only when that flag is true. In the view, I compute the flag from `kestroAgentState.stateCase()` being `connected` and pass it through.

The harder part is greying the item out. `makeMenu` already sends a disabled item to `startpage.unavailable`, a disabled action whose parameter type is `identifierType`. Until now that path was probably only used for backend tiles, which carry a string target. Port tiles carry the endpoint variant from `endpointVariant`. A GAction only activates, and only lets GTK show the item as usable, when the target's type matches the action's parameter type. So pointing an endpoint-targeted item at a string-typed action leaves it mismatched rather than cleanly disabled. I could drop the target for disabled items, but then the item's action would differ in shape from its enabled twin. Instead I'll add a second disabled action, `unavailable-port`, typed with `endpointType`. `makeMenu` will pick between the two by checking whether the target is a string. Both actions get registered in one small loop in `installActions`, so the two stay side by side.

One edge case is that `makeMenu` treats anything that isn't a string as an endpoint. That's fine while those are the only two target kinds, but worth remembering if a third appears. The menu is built each time it's requested, so it should reflect the agent's state at that moment. I still need to check whether an open menu has to refresh when the agent state changes.

While I'm in this file, I'll call `nameScrollBars(*scroller, "Full Error")` in `presentFullError` so the error text's scroll bars have accessible names.

The model tests should pin down that a hosted row shows "Stop backend" as disabled when the agent is not connected, and that menus for other rows are the same whether the agent is connected or not. The view test should check the lost-agent case. It should confirm the keyboard-opened menu lists "[Stop backend]" as unavailable, that arrow keys skip it, and that the full error dialog's scroll bars carry names.